Three test files each define their own copy of the helper that builds what the file dialog returns for a multi-file pick: the folder, then each name, separated by NULs. I want one shared definition so the tests cannot drift apart in how they encode that answer.

The selection test, the Qt file dialog test and the Form4 dispatch test each carry a local Several. Each appends '\0' plus a name to the folder for every name, but the signatures differ: two take an initializer_list and one takes a const vector reference. The fake file dialog lives in the shared service_fakes.h header, so that header is the natural home. I'll add an inline Several there, taking the vector form, in the test namespace. Call sites that pass braced lists still compile, because the braces build a vector.

In this file I drop the local copy, include service_fakes.h and add a using-declaration for test::Several. The Qt test gets the same include and a using-declaration for sealdoor::test::Several after its anonymous namespace. The Form4 test just loses its copy, and I still need to check that it sees the shared one. The existing split-into-paths-and-names tests keep pinning the encoding unchanged.